The generic camera still lacks its trigger manager and its sequencer. Opening a camera refreshes only the connection, the video controller, the streaming set-up and the feature parts. A host cannot reach trigger or sequencer controls through the camera, and the sequencer does not yet guard the video and feature settings it manages. I want both parts to live in the camera and to be refreshed on open, in the camera's order. A camera whose firmware has no sequencer should still hand out the sequencer, and its operations should refuse with a clear "not available" error instead of failing in some obscure way.

Today GenericCamera holds only the core parts. Its InitFromCamera runs CameraCore's step and then reaches a comment that lists the parts still to come, among them the trigger manager and the sequencer. The class header keeps a long comment on the planned member order, and IGenericCamera has getters only for the device, the video source, the feature inquiry and the feature controller. So the ordering test in this file checks the sequence revision, video, ports, inquiry and control, and it stops there.

I want the trigger manager as the first part after the core and the sequencer as a later member. The sequencer gets the device, the video controller and the page refresher. It has to act as the sequencer guard of the video controller and the feature controller. The I/O controller should join that list once it exists. Setting and clearing the guard by hand in the constructor and destructor is easy to get wrong. A ScopedRegistration declared last is better: it registers after sequencer_ is built and unregisters before sequencer_ is destroyed, so no controller is left holding a dangling guard. In InitFromCamera, triggers_.Refresh() runs right after the core's step and sequencer_.Refresh() runs later, with places left for the parts still missing. IGenericCamera gains GetTriggerManagerInterface and GetSequencer. The concrete class also offers GetTriggerManager and GetSequencerControl, so tests can reach the concrete types, for example to read the sequencer's base address.

The edge case is firmware without a sequencer. The object still exists and GetSequencer still returns it. GetAvailable should report false, and an operation such as SetPage should throw InvalidOperationException with the text "Sequencer control not available." The interface comment should say this.

For tests, I extend the ordering test. After the control read, it finds the first read of TriggerRegisters::kTriggerPresence, and after that the first read of the sequencer block, from GetBaseAddress() to base + 0x7F. Each index must be strictly below the next, and the last must stay below entries.size(). The test also checks that the sequencer reports itself available on the full-open model. A second test builds ForFullOpen(11) with model.sequencer reset, opens camera 0, and expects GetAvailable to be false and SetPage(1) to raise the exact unavailable text. That text is probably defined inside SequencerControl, so it still needs a check there.